The computer's estimate of a placed charge's error misbehaves in two edge cases. When the target is moving, the estimate should add a flat half metre on each axis, whatever the target's speed, including a negative playback speed. A real throw still draws up to the whole drift either way. At point-blank range, where the quantile errors exceed half the range, the estimate should be exactly half the range, unsigned, and should draw no random numbers. Without this, the computer misjudges close and moving targets, and its estimates disturb the random stream.

CalculatePlacedShellError serves two callers. Real throws need a random error. The computer's estimate needs an expected error. The flag for the expected case is probably the first boolean. For a moving target, a real throw can draw up to the whole drift, about 40 m in the fixture (40 × 0.5 × 2). The estimate has no use for a draw that size. I need to check whether the expected path still scales with mPlaybackSpeed or picks up the drift's sign. A negative speed is the case most likely to go wrong. What I want is a fixed half-metre lead on each axis whenever the target moves.

At very short range, the two quantile errors (0.336 and 0.525 m at half a metre) are larger than half the range. There the estimate should be clamped to exactly half the range and kept unsigned. The expected path must also never touch the random generator. An AI estimate that advances the stream would shift every later real draw.

I'll pin both behaviours with tests. The first takes a stationary result as the baseline, then sets the speed to -0.5 and to 5 and expects each axis to grow by 0.5, so the lead cannot depend on speed or its sign. The second passes no target at 1000.5 against 1000, expects 0.25 on each axis, and checks that GetRandomState is the same before and after the call. I leave the real-throw path as it is.